When a process that has already handed out temporary file names forks, the child inherits the parent's temp-file registry: its names carry on from the parent's counter in the parent's folder, and when the child exits it deletes the parent's files and removes the parent's temporary folder. Each process should instead get its own fresh folder and counter, and leave its parent's folder alone when it ends.

Right now TTestFileRegistry, I mean TTempFileRegistry, keeps one folder, a counter and a list of names per process image. After fork the child has a copy of all of that. So FolderLocked returns the parent's folder, MakeTempFileName goes on numbering from where the parent stopped, and at exit the destructor calls DeleteFiles and remove_all on the parent's folder. A forked helper or test child can therefore delete files the parent still uses. My fix is to record the owning pid in the registry. When FolderLocked finds that the current pid differs from the owner, it takes ownership and clears the folder, counter and names, so the next name is made in a new private folder starting from zero. The destructor and DeleteFiles do nothing unless the current process is the owner. I move the deletion loop into DeleteFilesLocked so the destructor can check ownership and delete while holding one lock.

I prefer this to a pthread_atfork handler because the check is local, costs only a getpid call, and also covers children that never ask for a name. A child that asks for no name never becomes the owner, so at exit it leaves the parent's folder alone. The tests should pin these down. A child forked after the parent has made names still gets tmp0000000.tmp in a different folder with mode 700. The child's folder is gone after it exits normally, and the parent's folder still exists.